The conversion engine still has a JavaScript level option with a getter and a setter. Nothing in conversion appears to read it, and the defaults and reset tests still assert on it. The engine's public surface should list only options that change the output, so the dead setting should go.

Right now the engine class exposes JavaScriptLevel and SetJavaScriptLevel. Both only read and write options_.javaScriptLevel. The engine-state test sets the level to 3, calls InitializeProperty, and checks that it is still 3. The defaults test checks that it starts at 0. Those assertions only test that a plain field keeps its value. Probably no conversion path branches on it, but I still need to grep for any remaining reader before I delete the accessors.

I am removing the accessors and the two assertions instead of documenting the option as unused, because a public setter that does nothing misleads callers. The options struct field probably goes too, along with any ini or UI code that sets it. Those callers need a look. The reset test still has to show that InitializeProperty restores the other options while keeping the open tag and link value. The defaults test still has to check the documented defaults and the encoded output of "a@b".